The channel resource keeps a private number that it uses for two unrelated purposes: as the reference type when it looks up or creates its display definitions, and as the owner type of its translated names. Other resources, such as alarms, alarm groups and log views, each keep their own owner-type constant. Nothing guarantees that these numbers stay distinct or agree with one another. I want every resource to take its identifiers from one shared place, with the display-definition kind kept apart from the language-owner kind. Stored texts and display definitions must keep resolving as they do now.

At present the channel code defines a file-local constexpr, channel_RefType, set to 1. The comment beside it calls it the "reference type and language owner type of channels". It goes to ShowResDef_New, ShowResDef_FindByParent and ShowResDef_FormatValueForParent. It also goes to LangRes_PrintJsonString, LangRes_PrintPlainString and LangRes_PrintBackupStrings, and it fills the LangOwner field of Channel_Type. One literal therefore stands for two separate namespaces. One belongs to the show-resource definitions and the other to the language-string store. They happen to share the value 1 for channels.

This causes two problems. The first is conflation: if either namespace is ever renumbered, channel breaks quietly in the other one, because a single constant cannot follow both. The second is scattering. Alarms, alarm groups and log views carry their own ALARM_LANG_OWNER, ALARMGROUP_LANG_OWNER and LOGVIEW_LANG_OWNER, and no single place shows that the owner values are all different. Two resources with the same owner number would read each other's translated names.

I will move each resource onto names from a shared set. Display-definition calls get a reference-kind name, and language calls get a language-owner name. In the channel file I drop channel_RefType. The ShowResDef calls in Channel_Create, channel_PostInit and channel_GetValue move to the display-definition identifier. The LangRes calls in channel_PrintValue, Channel_GetLangName, Channel_GetChannelName, Channel_GetAppAndChannelNames and channel_BackupData, together with the LangOwner field, move to the language-owner identifier. The other modules simply rename their owner constants to the shared language-owner names. Item code such as the LangOwnerType assignments in the log view paths and the LangRes_ParseColumn template arguments moves to the shared names as well. I could keep one local constant per module and only split it in two, but that leaves uniqueness unchecked, so I prefer the central set.

The main risk is the numeric values. Language strings and display definitions are probably stored keyed by these numbers, so the shared definitions have to give channels exactly the value 1 in both namespaces. The other resources must also keep the values they used before. If a value moved, existing translated names and display definitions would stop being found. In channel_PostInit, the restore pass would create duplicate definitions, because ShowResDef_FindByParent would return 0 for every channel. I still need to look at where the shared definitions live and confirm that their values match the old ones. LangRes_ParseColumn takes the owner as a template parameter, so the shared language-owner values have to be compile-time constants of a type that fits that parameter.

Beyond this file, every module that defined its own owner or reference constant needs the same rename. The old per-module definitions should be removed so nothing keeps using them. I should search for any remaining literal use of those numbers in ShowResDef or LangRes calls in modules not yet touched. The header that holds the shared names must be reachable from each of these modules.

For tests, I want to pin down the following. A channel's localized name prints the same in the single-language and all-language JSON forms. The channel backup output for its names does not change. A channel created without a template still gets a display definition that FormatValueForParent finds for both the value and the manual-override value. A restore leaves no duplicate definitions for channels that already had one. A cross-check that the language owners of all resource types are pairwise distinct would guard against later collisions.